The command-line recording code no longer matches the project's formatting style. In `grabarEnTodos`, several statements run past the line length the rest of the code keeps to, or are wrapped in a way the formatter would not choose. These include the header built with `QStringLiteral(...).arg(...)`, the `terminada` connection, and the two `escribir` calls that print results. Neighbouring sources have the same drift. I want these files to read as if the formatter had just been run, so that later changes show only real edits and not unrelated rewrapping. Behaviour must stay exactly the same.

`grabarEnTodos` builds a `cabecera` line from the tanda's `orden`, its `descripcion` and the current time. It then connects each port's `recording::Grabador::terminada` to a lambda that stores the elapsed `reloj` time in `ms` and quits `bucle` once `pendientes` reaches zero. At the end it prints one of two things. One is an indented JSON document with `estado`, `interrumpida` and `puertos`. The other is one line per port built from `nombrePuerto` and the `texto` of `recording::consejo` with `EleccionPuerto::LineaDeOrdenes`. All of that is correct. The problem is only how it is laid out. The header expression hangs its arguments off a deep continuation indent. The connect call and the per-port `escribir` are too long. The JSON `escribir` also needs to be wrapped.

I don't want to hand-tune these spots. I'll let the project's formatter decide the layout and apply it across the affected sources. The other files touched at the same time get the same treatment: the `errorDeUso` calls, `numeroOpcion`, `leer`, the `control<QLabel>` assignments and the ternaries. Fixing only this function by hand would leave the tree still disagreeing with the formatter. The next person to run it would then pick up a pile of unrelated noise in their own change.

In this function the risk is accidentally changing meaning while rewrapping, so I'll check the result closely. The three-argument `arg` call must keep the same order. The lambda must still capture `[&, puerto]`, and its decrement and quit must stay as they are. The member access `.texto` now sits on its own line after the `consejo(...)` call, and it must still bind to that call's result before the string concatenation with `QLatin1Char('\n')`. Nothing else about the statements should move.

There is no new behaviour for a test to pin down in this function. The project should still build, and any existing tests of the command-line output should still pass unchanged. The useful extra check is to run the formatter in check-only mode over these files and confirm it reports nothing further.